When a font is saved over a file owned by someone else, the new file cannot always keep the old owner or group. Today the save goes through without a word. The user should still get a successful save, plus a warning naming the file, so the change of ownership is not a surprise.

SaveToFile writes the font and gets back a notes record. If the write failed, it calls ShowSaveError and returns false. Otherwise it returns true, and the only note it acts on today is HardLinksBroken, which becomes a warning. When the file being replaced belongs to another user, or to a group the saving user cannot hand out, the new file ends up owned by the person saving. Nothing reports this. I want the save layer to report it in a flag on notes, OwnerNotKept, and that part still needs a look where the notes are filled in.

This must stay a warning and not an error. The data was written and the old file is gone, so returning false would be wrong. I'll add a constant message next to kHardLinksBroken, built the same way with the file name appended, and check it before the hard-link warning. A test can run only as root: make a file owned by a different uid and gid in a folder anyone can write to, then save from a forked child that has dropped to an ordinary user. The test should check three things: the save returns true, exactly one Warning appears with the exact text, and the new file loads back and keeps mode 0666 while being owned by the saving user.